Every window that loads a library card set cuts all 52 faces from their suit strips at load time, and it does so even when the window never shows a game. That costs decode time and memory for nothing. I want the cutting of library faces put off until a face is first drawn, so that a window which draws no cards never holds them. Custom and add-on card sets should load as they do today, and a drawn face must look exactly as it does now.

Today LoadCardImages does the strip cutting inline. For a library set, meaning neither kCustomCardSet nor kAddOnCardSet is flagged, it works out the cell size from StripCellOf or the card metrics. It picks the suit letters from the suit mode and decodes each strip, using DoubleSizeResource when the ratio is not 1. Strips that several suits share are decoded once. It then fills CardFaceImages. All of this runs inside a local Hold struct that keeps the extra-large library open.

My plan is to lift that cutting into a private LoadLibraryFaces. LoadCardImages and ApplyCardSettings each gain a `deferFaces` argument that defaults to false, so existing callers behave as before. When deferring, I only set a `facesPending_` flag. Drawing then reads faces through a new CardFace(entry), which runs the pending cut on first use. The alternative is to make callers check a flag before reading CardFaceImages. Putting it behind one accessor means no caller can forget.

CardFace needs the extra library held too, so the local Hold becomes a shared HoldExtraLibrary that both paths use. CardFace clears the flag before it cuts. LoadCardImages resets `facesPending_` on every call that has cards to load, so a later eager load or a custom set never leaves a stale pending cut behind. CardFace clamps its entry to the array's last slot, which is the joker. Drawing code that reads CardFaceImages directly still has to be moved onto CardFace, and that needs a look. For tests, I want to check that a deferred load leaves the faces null until CardFace is called, and that the faces then match an eager load pixel for pixel, including at a device ratio other than 1.